The error report type lives in the asset-loading layer (`kiln::kla`), yet startup code, script runners and audio code report failures with it too. It should be the shared error report from the utility layer. Every caller then shares one type, and none has to depend on kla's error header just to say what went wrong.

Right now this startup header includes kiln's `error_report.hpp` and declares `room_override_error` as returning `kiln::kla::ErrorReport`. The definition builds that type from a formatted message that names the room, the property, the object's class, the object index, the layer and the reason. It is the same type the rest of the world-building path collects, for example the `std::optional` that holds a refused room override. The real problem is where the type lives. It is a general error report, but it sits inside the asset library, so any code that only wants to report a failure has to reach into kla.

The fix is to use `anvil::util::ErrorReport` everywhere, not to keep a kla alias. The header still needs `kiln::kla::KlaResult<void>` for `build_world_static_data`, so I swap the include for `kla_result.hpp`. I expect that header to pull in the anvil report type, but I still need to check that. The places that built a report straight from a TOML error now call `toml_report`, because that conversion was probably a constructor on the old type. The room message text does not change. A test should check that `room_override_error` still produces the same message and that `KlaResult` failures still carry the report.